Sealing a vault payload today builds a full JSON object tree for everything (entries, folders, sync outbox, CloudKit state, sync registers) and then compacts it to bytes. For large vaults this is wasteful. Sealing should stream the same compact bytes directly, which must stay byte-for-byte identical to the existing sorted compact encoding so that sealed data and the size limit behave exactly as before.

The payload's encodedForSealing calls json::compact(toJson()), so every nested value, down to the per-key register arrays in VaultSyncState, is materialized as QJsonObject and QJsonArray first. The sync commit code already has direct CompactWriter routines for Folder and VaultEntry. I plan to move those onto the types as writeJson and add writers for revisions, CloudKit state, the payload, and here VaultSyncState. That gives the whole payload a streaming path and keeps one writer per type instead of duplicating them.

For VaultSyncState the output has to match what compact produces from toJson. That means top-level members in ascending name order (entries, folders, schema), and each register map's keys in the order QJsonObject sorts member names, by UTF-16 code units. I probably need to confirm that the Registers map iterates in that same order, since a locale-aware comparison or a comparison by code points would reorder some keys. Each head writes itself through SyncRevision::writeJson, which throws a limit error when the counter is out of range. A test should check that writeJson bytes equal json::compact(toJson()) for states with several keys, including non-ASCII keys and empty registers.